Two small annoyances in the photo browser. Turning the mouse wheel over the grid's vertical scroll bar jumps further than turning it over the tiles. The bar applies its own multi-line wheel step, so the same notch moves the grid by different amounts depending on where the pointer sits. One notch should move exactly one line wherever the pointer is over the box.

Separately, a German user should see translated status texts from the loaded language file. This covers the countdown shown while the grid clears and the final Camera Roll text when the camera folder is empty. Nothing currently checks that these follow the language table.

Today TSunScrollBox handles the wheel in its own wheelEvent for the viewport and moves one line per notch, and the existing WheelPageAndEnds cases check that. The vertical scroll bar is a separate widget, though. A wheel event that lands on it goes straight to QScrollBar's handling, which steps by the bar's own amount, three lines rather than one. So the same gesture gives two different results, and the box's wheel rules (line size, ends) are bypassed whenever the pointer sits on the bar.

I could tweak the bar's singleStep so its step happens to match, but the bar multiplies by the application's wheel-lines setting, which the user or platform can change, so that would be fragile. Subclassing the scroll bar is heavier than needed. Instead I'll install an event filter on verticalScrollBar() in the constructor. In a new eventFilter override, I'll forward Wheel events watched on that bar to the box's own wheelEvent and swallow them. Everything else falls through to QAbstractScrollArea::eventFilter, so the area's own filtering stays intact. The horizontal bar is always off, so only the vertical one needs this. The header needs the protected override declared next to event and viewportEvent.

The test sends a wheel event with a -120 delta directly to the bar after setting the position to 77. It expects 154, the same single line the viewport gives, not three. Afterwards it restores 77 so the following FormMouseWheel checks still start where they expect.

For the language side, I want a test that pins the status texts to the language table rather than to literals. It writes a .lng file with thirty lines: "Warte auf" at index 23, "Fotos der Kamera" at index 27, the rest empty. It loads the file into the window side and fills two tiles. ClearGrid should then report "Warte auf 1/2" and "Warte auf 0/2". LoadCameraRoll on an empty camera folder should end on "Fotos der Kamera". If either text turns out to be hard-coded, the source lookup needs a look too. The test needs QDir for creating the folder.